When a statement runs on the GUI thread, the window freezes until the server answers, and 取消 cannot really stop a slow statement. Cancel should ask the server to stop it, and cut the connection if the server does not stop soon.

Other problems:
- After one statement finds the session lost, the next statement can still go to that dead session.
- A begin inside an open transaction is quietly merged into it.
- Rows that are read after the connection was reopened are taken as good.
- A damaged or unreadable database file gives a vague error that does not name the file.

Today `Run` sends its statement on whatever thread asks for it. On the GUI thread, `m_q->exec()` and every later `next()` block the event loop. The `Watch` can time out and cut a statement, but the user has no live way to stop one. `Run` also keeps rows lazily: `next()` reads from the live query under the watch until `end()`. So a read's result stays tied to the session for as long as the caller keeps iterating, and the kept `QSqlQuery` in `st.kept` is borrowed by raw pointer the whole time.

I want the GUI thread to hand the whole statement to the connection's worker. That means both the send and the reading of all rows, done through `m_state->worker.run(...)`, while the GUI thread waits the way its action does. That decides the shape. If the worker were to send and the caller then read lazily, rows would be fetched on two threads and the watch would straddle them. So a read finishes in one go: `readRows` pulls every row into a `loaded_query` under the watch, and a write stores `numRowsAffected`. The caller's `next()` then simply walks the loaded rows, and write paths should ask for `rowsAffected()` instead of the query. A begin that reads the transaction id moves to its second result inside `readRows`, so `Transaction` only calls `next()`.

Cancelling runs `stopAndCut` on a detached thread, so the GUI thread never blocks in it. It needs a stopper even when the caller gave none, so I own one through a shared pointer that the detached lambda keeps alive. If the user already stopped the action, later statements fail at once as cancelled. A cancelled write, or any cancelled statement in a transaction, is noted with `action::note_write_stopped`. `record` must not run on the worker, so `failWith` defers the recording and `run()` does it after the worker returns. While that work moves around, I split `send` into its steps: refusal, session, database check, execute, resend-or-fail. The step functions are easier to reason about than the old long function.

Since a run now outlives a moment of locking, the registry must not delete a `ConnectionState` under it. States become `shared_ptr`, and `Run` holds its own. Replaced or forgotten states are released after the mutex, because their kept statements go with them. Kept statements become shared too. One whose `use_count` is above one is still held by a run in progress, so a second run prepares its own statement and does not reuse or clobber it.

Some edge cases:
- When a statement finds the session lost, the driver may not report `connectionLost` yet. A `sessionLost` flag forces the next statement onto a new session, and `currentSession` clears the flag after reopening.
- `endStatement` also fails a read whose session id changed while it ran, because the rest of its rows went with the old session.
- A begin while `inTransaction()` is now refused, because the server would fold it into the outer transaction.
- A rollback on a lost session clears `transactionSession`, so the connection is free for the next transaction.
- `Transaction` must roll back a begin that ran but whose answer broke.
- `kindOf` asks `storageFailure` before falling back, and `describe` receives the database name so file failures name the file.

Tests should cover:
- A nested begin is refused with its message and nothing is sent.
- A write reports its affected rows.
- A read started on the GUI thread returns every row, and cancelling it ends it as Cancelled.
- After a lost session, the next statement reopens even when the driver still reports the connection as open.
- Two overlapping runs of the same kept text each get correct results.
- Forgetting a connection's state during a run does not crash.